Monotonic time handling is copied across many modules: the persist layer, lifecycle coordinator, logger, queue buffer, laser rangefinder worker, message error windows, and test helpers. Each has its own millisecond clock reader, its own way of building a timed-wait deadline, and its own monotonic condition variable setup. The copies have drifted apart. Some normalise nanoseconds one way and some another, some ignore errors, and some take int while others take unsigned or uint64 milliseconds. I want one shared implementation of these clock and deadline helpers that every module uses, so they all behave the same and future fixes happen in one place.

In this persist file, vesk_persist_mono_ms reads CLOCK_MONOTONIC and converts it to milliseconds. vesk_persist_start builds g_cond with a condattr set to CLOCK_MONOTONIC. Two places turn an absolute millisecond value into a timespec by splitting it into seconds and milliseconds by hand: vesk_persist_wait_until, and vesk_persist_stop, which adds limit_ms to the current monotonic time before calling pthread_clockjoin_np. The arithmetic itself is correct. The problem is that the same few lines appear again in the lifecycle coordinator, logger, queue buffer, LRF worker, message clock and tests, each slightly different. The lifecycle deadline_in folds all the milliseconds into tv_nsec and then normalises. The queue and LRF versions split seconds first and correct with a single carry.

I'm adding a shared header, vesk_clock.h, with four helpers. vesk_mono_ms returns monotonic milliseconds. vesk_deadline_in takes a relative delay. vesk_deadline_at takes an absolute monotonic time in milliseconds. vesk_cond_init_monotonic sets up a condition variable on the monotonic clock and returns the pthread result code. I keep vesk_persist_mono_ms as a thin wrapper, and vesk_log_mono_ms and vesk_msg_clock_ms the same way, because other code probably calls them by name. The msg clock keeps its plus-one offset, since zero there means "no window open". In persist, vesk_persist_wait_until uses vesk_deadline_at because its caller already has an absolute deadline. Stop uses vesk_deadline_in, which reads the clock itself.

For edge cases: vesk_deadline_in has to normalise tv_nsec for any millisecond count, including values of 1000 or more, which the int-based queue buffer callers can pass. It also has to give the same result whether callers pass int, uint32_t or uint64_t. Lifecycle already checks the return code of the condvar initialiser, so the shared initialiser must return it. Persist ignores that code, as it did before. Tests should check that vesk_deadline_in gives tv_nsec below one billion when the current nanoseconds are near a second boundary. They should also check that vesk_deadline_at(x) matches splitting x by hand, and that a timed wait on a monotonic condvar ends near its deadline.